In the configuration dialog, the read-protection level boxes, the three PCROP type boxes and the boot-data, serial and parameter enable boxes only update what the dialog keeps when they are clicked with the mouse. If a box is toggled with the space key or through an accessibility action, the box changes on screen but the stored settings and the dependent controls do not. The dialog then writes a configuration that differs from what the user sees. Every one of these boxes should keep the dialog's state in step with its checked state, however that state was changed.

Right now the constructor connects the level boxes, the PCROP type boxes and the three enable boxes through onClicked. OnLevel(level) and OnPcropType(type) set m_Info.rdpLevel or m_Info.pcropType without any check and then redraw. A click is not the only way to change a checkbox, though. The space key and accessibility actions change its checked state too, and the dialog never hears about those changes. To fix this I have to follow the toggle itself. So I'll switch these connections to onToggled, while the real buttons (protect map, setting, choose file, CRC, OK) stay on onClicked.

Once I listen to toggles, the handlers cannot blindly set the value. A toggle fires both when a box becomes ticked and when it becomes cleared. These boxes act as radios, so ShowLevel and ShowPcropType presumably tick the chosen box and clear the others, which fires further toggles. If OnLevel assigned the level on every toggle, clearing kLevel1 would set level 0 and undo the choice. So I pass the box id into the handler and only adopt the value when controls().isChecked(box) is true. Either way I re-show the state, so a user who clears the ticked box sees it ticked again. It also matters that OnPcropType calls ShowPcropType and ShowProtectMap in both cases. For the three enable handlers I'm only changing the connection. I still need to check that OnBootDataEnable, OnSerialEnable and OnParamEnable read the box state rather than flipping a stored flag, because a flip would go wrong on re-entrant toggles.

The test should change the boxes by each method (mouse, space key, accessibility action) in a set order. It then checks what the dialog keeps: rdpLevel, pcropType, bootDataEnable, whether the serial address field is enabled, and paramEnable. The other dialogs that get the same treatment, protect range and both dumps, belong in the same table-driven test.